Setup accepts a custom click value or a velocity-band ballistic coefficient that is positive but vanishingly small, such as 1e-320 MOA or 4.9e-324. These pass the "less than or equal to zero" check, yet they produce infinite click counts or drag, so the tables cannot be printed or flown. Setup should reject such values with the computation-failed message. Tiny values that still give finite results, like 1e-300, must still be accepted.

Today ReadClickValue converts a custom click from MOA by multiplying by 0.016666666666666666, and it rejects the result only when it is at or below zero. A subnormal input survives that check. The tables then count angles in clicks, and dividing by such a click overflows to infinity. Velocity bands have the same gap: ReadVelocityBands stores each band's coefficient, and the form factor derived from it, 1 / coefficient / d / d * mass * DragStrengthFactor, can blow up. I would rather not pick an arbitrary lower bound. Instead I'll compute the quantity that actually matters and test it with std::isfinite. For clicks, that is the widest possible angle, 180 degrees, divided by the click. For bands, it is each in-use band's form factor, with the same operation order the results header uses. Both failures abort with ComputationFailedMessage.

The test should fix the boundary in both directions. A click of 1e-300 MOA and a band-2 coefficient of 1e-300 must pass with no error. A click of 1e-320 MOA and a coefficient of 4.9e-324 must fail with ComputationFailedMessage. This belongs in the boundary-order table, so the test file needs the numeric header for that message constant.